Test setup code is copy-pasted across the app tests and benchmarks. The temporary program-folder fixture lives inside one test file, and each test opens a dictionary store and adds card records by hand. The suites should share one setup so each test stays short and consistent.

This window test file defines ProgramFolderTest inline. It derives from UiTest, creates two QTemporaryDirs, points XDG_CONFIG_HOME at the config one with setenv, and sets ExeDirPath to the program folder with a trailing slash. That is why the file pulls in QTemporaryDir, cstdlib and ui_test_app.h. Other tests probably need the same fixture, so I'm moving it into a shared header, tests/app/program_fixture.h. WindowTest keeps deriving from it unchanged, and the includes only this fixture used go away.

The same cleanup covers the sibling tests. They now call OpenStorePair and AddCardRecord from store_fixtures.h in place of the mkpath, SetInitialDir and TMemoryStream boilerplate. A local ReadFileBytes helper is dropped there too, so it probably becomes shared as well. The moved fixture must keep the ASSERT on both temp dirs being valid and the trailing slash on ExeDirPath. Existing window tests passing unchanged is the check.